The table window has no window-system caption, so there is no way to move, close or minimise it. It needs its own title band with close and minimise buttons and a strip that drags the window. Floating windows' text should scale with the table so it stays inside its columns on small screens. Pictures should stay crisp on high-density screens instead of being enlarged from small copies.

Today TableRenderer paints the background, then each control through PaintControl, with a font size fixed by FontFor. Pictures are scaled and cached at logical size, so on a screen with pixel ratio 2 they are upscaled and look blurry. The view model is gaining ImgClose, ImgMin and LbMove, which sit in window pixels above everything else, so the renderer needs a separate PaintBand drawn last. PaintControl needs a fontScale argument, defaulting to 1 so other callers are unaffected, so that floating-window parts can be drawn at their design points times LayoutScale. I will keep a dpr_ member holding the pixel ratio of the device painted last. Scaled then builds pixmaps at device pixels, keys the cache on those dimensions, and sets the pixmap's device pixel ratio. Shape regions must stay in window pixels, so Shape scales the source image itself and no longer uses the device-sized pixmap.

For moving, Platform gets DragMainWindow, and QtPlatform forwards it to TableWindow::BeginDrag. Where QWindow::startSystemMove is available I will use it. Otherwise the window moves itself, tracking lastPress_, grip_ and dragging_ until the left button is released. Tests should check that cache keys differ per dpr, that shapes match logical size, and that a hit on the band wins over floating windows.